The status line gives no sign that the console has stopped answering. An operator watching it cannot tell the link is dead, or since when. While the console is silent, the status should say so, with the local time it went quiet.

Today `Gateway::SupervisionTick` hands `tick.status_line` from `TestSupervision` straight to `observer_.StatusLine`, so the status carries only what supervision computes. Supervision probably has no idea whether the console answers. I'd rather not feed console health into it. Instead the gateway appends a suffix after the tick: only while `connected_`, and only when `health_.Now()` reports a `SilentSince` time. The time is formatted as local "%H:%M:%S", the same form the log uses. The text goes into this header beside the other user-facing status strings, as a prefix that the time follows, with a comment saying when it appears.

Edge cases matter. On `Connect` the health state, the last reported health and the link-test timestamp are reset, because a different console may now sit behind the port. The relays now take `health_`, which probably means they feed it; that wiring still needs a look. Tests should pin four things: no suffix when the console answers, no suffix while not connected, the suffix with the right time while silent, and no suffix after a reconnect.